Signal-processing code (level meter, spectral analyzer, match kernel, sound references, telephone-band detector) sits in the detection folder alongside the detection engine's own pieces, and WAV data lives there too. Split them into clearer areas so dependencies read sensibly. This detection test's includes must follow the new layout.

This test file includes LevelMeter, MatchKernel, SoundReference, SpectralAnalyzer, TelephoneBandDetector and WaveData from detection/, and TempFolder from tests/persistence/. The analysis classes now live under analysis/ and WaveData under wav/, so those include paths break. The engine header and the scan tool already point at analysis/, wav/ and base/. TempFolder is a general test helper, not a persistence one, so it goes to tests/support/. I only repoint the paths. The test body stays as it is, and I keep the headers in alphabetical order, which moves WaveData to the end.

DetectionTestSupport, CTriggerList and EventLog keep their paths. The engine header now also includes detection/RunState.h, so the engine's RunState alias still needs a look in case the test names the nested enum. The test needs nothing new. It only has to compile and pass unchanged. Any other file that still includes the old paths needs the same update.